The transcript document code still uses the old Dutch and abbreviated names: TCXMLfile, deDialoog, deTurn and lijstSprekers. The FA export line cleaner is spelled cleanFAexportLine. Readers who do not know those conventions struggle to follow these names, and the rest of the codebase is moving to plain English names. The FA export tests should use the English vocabulary: a transcript document with a dialogue, a current turn, speaker markers, and a consistently cased FA export line cleaner. Behaviour must not change. The exported lines and the error for a turn without a start time stay exactly as they are now.

These tests drive the FA export through the document object. They build a document with makeDocument, assign the speaker marker list directly, and point the current turn at one item of the dialogue. They then check that faExportLines gives the expected start-time, speaker, text and end-time lines, and that the current turn afterwards still refers to the same dialogue item. One case blanks the startTime attribute on the second turn and expects an error. Another checks that an empty transcript gives no lines. A parameterised case feeds raw lines through the line cleaner.

The document class and its members are being renamed across the project. TCXMLfile becomes TranscriptDocument, deDialoog becomes dialogue, deTurn becomes currentTurn and lijstSprekers becomes speakerMarkers. The cleaner cleanFAexportLine also moves to camel case as cleanFaExportLine, so that "Fa" matches faExportLines. This file only names those symbols, so here it is a mechanical rename. The expected output strings, the spacing and filler fixes, and the "mmmm" to "mm" reduction stay as they are. The expectations must not change, because the point is to show the rename leaves behaviour alone.

Keeping a compatibility alias such as a typedef for the old names is one option, but it would keep the Dutch names alive and split the vocabulary. A clean rename throughout is simpler. Whatever declares cleanFaExportLine and faExportLines, and the makeDocument helper, probably need a look to confirm they take the renamed type. The include of the old obCXML header presumably has to point at TranscriptDocument.h wherever it appears.

The existing tests already cover the contract, and they should keep pinning it down. A turn whose text is only whitespace and CR/LF produces no lines at all. A marker line inside a turn's text starts a new speaker block. A turn with no speaker yields an empty Speaker tag. The export leaves currentTurn where it found it. A missing start time raises an error that names the turn. Nothing new needs asserting beyond these tests compiling against the renamed API and passing unchanged.